The scan commands (Scan to Batch, Scan to File, Scan to Screen) still only say their work comes later. Nothing is done with the pages a scanner delivers. They should be written to disk according to the chosen target and shown in the viewer, with a thumbnail for batch pages. Closing the window mid-scan must still write every page already accepted and must not try to show anything on a window that is going away.

Today TScanCommands holds the window parts, the scan target and file name, a TQtDispatcher and the TAcqTWAIN engine, and the engine is declared last so it is destroyed first. StartScan records the target, but nothing receives the delivered image handles, so a scan has no visible result. That is why the main form still lists the three scan actions among kLaterCommands. My plan is a TPageSaver member that takes ownership of each page in AcqTWAINImageReady. The saver writes the file for the scan's target and calls back into ShowPage on the user-interface thread, using the dispatcher, to put the page in the viewer and, when it went to a batch file, a thumbnail in the strip. I am putting the writing in a separate object rather than doing it inline in the image callback. That keeps disk work off the engine's delivery path, and the saver can then be tested alone. AcqTWAINNegotiation goes alongside as a private handler.

The lifetime order matters. The engine hands pages to the saver, so it has to go before the saver, and the saver uses the dispatcher, so it has to go before the dispatcher. The members are declared in the reverse of that order, so they are destroyed in it. The window parts may already be half gone by the time members are destroyed. For that reason the form's destructor calls Shutdown first. Shutdown stops the engine, waits until every accepted page is written, and sets FClosing so ShowPage ignores late callbacks. The form then stops listing the three actions among the later commands and wires them to the scan commands. Tests should pin down that a page is written for each target, that it is shown only after being written, and that a thumbnail appears for batch pages only. They should also check that pages pending at Shutdown are still saved but never shown.